The ancestor chart tests run only against the single-file local database. The chart gathers its six generations through the database engine, so a team database served from a server should give the same chart. Today nothing checks that. I want every test of the chart that opens a database to run once on each kind of database, so that a difference between the two shows up as a failing test. This covers the walk, the opening and closing, the painting, the clicks, the report of a missing breed and printing. The pure layout test needs no database and stays as it is.

The chart fixture is a class named Chart derived from OpenDatabase. Its SetUp opens the database, and it keeps the breeds and families it seeds. Every database-backed chart test is a TEST_F on it. So each test seeds Orchard_P and the family tables, opens Form10 and checks things. It checks AncestorTable entries 1 to 127, colours, click targets, the twenty-row offspring limit, the breed-gone message and the three-page ancestry print. All of that runs on one kind of database only. The layout test, TEST(ChartLayout, ...), touches no database.

What is missing is coverage of a team database. The chart's walk goes through the engine. On the server kind the engine may answer the ancestry reads differently, for example with a recursive query as the relatedness code does. A chart that is right locally could come out wrong on a team database and no test would notice. The relatedness tests are being moved onto both kinds in the same way, so the chart tests should follow.

I will reuse the helpers the relatedness tests now use. These are OnBothKinds, a wrapper that turns a fixture into a value-parameterised one, together with BothKinds() and KindName for the instantiation. I rename the fixture to ChartOf and add the alias using Chart = OnBothKinds<ChartOf>. Then I instantiate it under the prefix Kinds. Because the alias keeps the name Chart, every test body stays as it is; only TEST_F becomes TEST_P. I could write a second fixture that opens a team database and copy each test into it, but that doubles the code and the two copies would drift apart. I could also loop over both kinds inside each test, but then one failure would hide which kind broke, and SetUp would have to run twice within one test. Parameterising the fixture keeps one body per behaviour, and KindName puts the kind in each test's name.

The fixture's own SetUp calls OpenDatabase::SetUp() and then seeds the tables. I expect the wrapper to choose the kind before that happens, though I still need to check how OnBothKinds sets the kind, and whether it does so before or after the derived SetUp. The seeding uses plain inserts through exec, as in the breed-gone test, and these have to work on the server kind too. Any test that looks at the local engine handle directly would not hold on a server. The relatedness test WalkInsideAWriteLeavesTheWriteToItsOwner calls sqlite3_get_autocommit on eng.db(), for instance. I should scan the chart tests for anything like that; none seems to look at the handle.

Some tests carry state that a second run could disturb. They set Form1 enabled state, the selected breed, CurrentPersonId and ScriptedDialogs answers. Each parameter gets a fresh fixture, so SetUp and TearDown must reset these as they do now. The test that hides Form10 and gives Form1 back matters most here. If it leaked state, the second kind's run would fail in a way that looks like a server problem.

The tests themselves need no new assertions. Running each one twice already pins down the wanted result: the same entries 1 to 127, the same empty boxes for missing links and the same colours. Clicks must re-root on the same breed, the 21st offspring row must stay inert, and the print must have three whole pages on both kinds. ChartLayout stays a plain TEST because it has no fixture or database.